When a window procedure refuses creation by returning -1 from WM_CREATE, CreateWindowExA currently tears the window down through the full destroy path, so the procedure receives WM_DESTROY. That is wrong for a window that never finished being created. Under Wine such a window ends with WM_NCDESTROY alone. The same refusal-at-WM_CREATE case should match, so that tests behave the same in both environments.

Right now CreateWindowExA handles the two refusals differently. If WM_NCCREATE returns 0, it calls sendNcDestroy on the window if it still exists. If WM_CREATE returns -1, it calls destroyWindow, and that sends WM_DESTROY before WM_NCDESTROY. A window that fails at WM_CREATE never finished being created, so under Wine it gets only WM_NCDESTROY. The refusal at WM_CREATE should take the same path as the refusal at WM_NCCREATE.

The simplest way is to fold both checks into one condition. Short-circuiting means WM_CREATE is still only sent when WM_NCCREATE succeeded. The system.find guard stays, because the procedure may already have destroyed the window itself. One side effect to keep in mind: destroyWindow probably also took down owned and child windows, and sendNcDestroy may not. Children created during WM_CREATE still need a look. The parameterized refusal test should now expect WM_NCCREATE, WM_CREATE, WM_NCDESTROY, with no WM_DESTROY, and should check that no window is left behind.